Compact regions need to be freed once nothing refers to them any more: not the handle, not a root, and not any object taken from inside the region. That lifetime has to hold up when a program starts on a single thread and only later forks one. References to a region's objects that were counted before the fork, and then released from both threads, must neither lose nor gain a count. The region should go away exactly when the last one is released, whichever thread releases it.

This file already checks that a value counted plainly on the sole thread survives being captured by a forked thread (forked_thread_captures_it), carried through a mailbox, and so on. Each case runs under in_fresh_process so that sole mode really is in effect at the start. Until now, objects inside a compact region have been uncounted: the compact tests assert their count is zero. With regions now kept alive through counts on their objects (at least kCompactCount), a reference into a region is a counted reference like any other. So the switch from plain sole-mode counting to shared counting has to be right for region objects too, not only for heap objects. A count taken plainly before the fork, and later dropped atomically on another thread, is exactly where a region could be freed early or leak.

I want a test that takes an inner object out of a region while still sole (field of the root), keeps one copy, and hands another into a forked thread that copies it and churns it and one of its fields. Meanwhile the main thread drops its inner reference and the handle, then churns the root and drops it. Which thread drops the second-to-last reference is then a race, and either order has to work. After wait_thread, the kept object must still read correctly, which catches an early free. Once it is released, the region's live byte count must be back at its starting value, which catches a leak. The test file needs the compact header for this, and the new case is registered next to the existing SoleMode tests.